The RV5 benchmarks repeat themselves. Both the table-space backup bench and the whole-database restore bench parse the same four positional arguments in their own main: member size in MiB, the folder, the rounds and the member count, with the same defaults. Each also carries its own copy of the code that starts an agent, attaches it to KYVDB, times one request and shuts the agent down. These copies can drift apart. I want the argument handling and the timed agent request to live in one place, so the two benches measure the same thing and stay consistent.

Both benches start the same way today. main reads argv[1] through argv[4] with strtoul, using defaults of 128 MiB, ".", 7 rounds and 8 members, and clamps rounds to at least 1 with std::max. agentBackup and agentRestore then each start a fresh AgentProcess at KYVRV5C_PATH, send an init request for KYVDB, and die with the init message if it fails. Next they call setup.settle(), time only the exchange of their own request, die on a nonzero rc, send RV5_REQ_TERM and wait for the agent. The only differences are the request and the word in the failure line.

I'll put both pieces in the shared bench header, next to Setup and restartWithStandIns. One is an Options struct with the same defaults and a parseOptions(argc, argv) that matches the current parsing exactly. That means rounds keeps its floor of 1, memberMiB and members keep their unsigned cast, and an argument that is absent leaves the default in place. The other is timedAgentRequest(setup, request, what), which keeps the timing window narrow: it starts after settle() and the attach, and it ends at the response. That is what the benches measure now, so the numbers stay comparable. The `what` string goes into the rc failure line, so "agent backup: N" and "agent restore: N" still read the same. The header needs <algorithm> for std::max.

Each bench then only builds its own request and calls the helper. The restore bench still drops the restored database afterwards. The callers switch to options.rounds, options.memberMiB and options.members, including the MiB total that is passed to alternateAndReport. Nothing tests the benches themselves. I check by running each with no arguments and with all four to make sure the defaults and the overrides behave as before.